When the interface language is not English, downloads interrupted at the last run are not handled correctly on restart. Records left Downloading or Queued are compared by their translated text. A mismatch leaves them stuck, or fails to drop a download whose temp part is gone. Status checks should work in any language.

In UpdateGridInfo, the startup pass decides two things by comparing record->Status against words.Downloading and words.Queued. The first is whether to drop a record whose temp ".0" file is missing. The second is whether to reset it to Paused and save it. Status is display text, and the tests show it is localized ("Lädt", "Wartet"), while the .dat file keeps the English word. So a string comparison holds only while the loaded text and the current words table agree. Any drift breaks both the drop rule and the reset-to-Paused rule.

Records now carry a language-independent StatusState. I compare against TStatusState::Downloading and Queued instead of normalizing strings here. Other call sites such as DownloadNextInQueue, ResumeDownloads and the scheduler are moving to StatusState too. The SetStatus call with words.Paused and kStatusCodePaused stays as it is. A test should load German-shown records stored as "Downloading" or "Queued". It should check that a record whose temp file is missing is dropped, and that the rest end up Paused.